The command sources don't match the project's formatter style. There are stray double blank lines after the namespace opening, and some calls run past the column limit. They should be brought in line with that style so a format check passes and later diffs stay clean. Behaviour must not change.

In this folder-command file, the namespace opening is followed by two blank lines where the style wants one. The return in move_to_folder also puts the whole answer_with call, with documents::document_to_json, on a single line that runs past the width limit. Neither affects behaviour. They are just the spots a formatter run would flag. The same drift probably shows up across sibling command files, sync tests, OCR helpers and reading-progress code: unsorted includes and using-declarations, and calls wrapped the wrong way. So I'll treat this as one sweep rather than a one-off edit.

I'll drop the extra blank line and break the answer_with call after its first argument, aligning the second under it as the formatter does. I'm deliberately not restructuring the call or pulling it into a local variable, because that would go beyond formatting. There's no logic to test. The check is that the build is unchanged, the existing tests still pass, and a format check over the tree reports nothing.